The timeline reports are knotted together. The text report includes the JSON report's header only to reach a one-line stop-sentence helper, and both pull in the converter and message headers. I want each report to depend only on what it uses, with identical output.

Today timelineStopSentence only forwards the timeline's formatKind, stopped and notesStopped to readingStopSentence, with a language. It is declared in timelinejson.h, which includes shell/messages.h just for Language. The text report includes that header for this one call. Keeping the helper would keep the JSON header as a shared utility. So I drop it and call readingStopSentence directly in both places: English in timelineJson, the caller's language in timelineText. That lets the header lose messages.h. This file's includes move to engine/format.h for the FORMAT_ kinds and to the phrases header, where readingStopSentence and quoted probably live now in place of infojson.h and convert.h. That needs a check.

Behaviour must not change. An empty sentence still gives "null" for error, FORMAT_NONE still ends early, and the text report still adds its error line only when the sentence is non-empty. Any other caller of timelineStopSentence needs a look. Tests should pin the JSON error field for stopped and whole reads, and the localized error line in the text report.